The IK manager has the same "compute the potential, and if it beats the best so far, record it and save the posture" step copied into several solve routines. The copies can drift apart. It should live in one shared place, with no change in how solving behaves.

In ResolveDIR the keepBetter lambda calls ComputePotential. If the result is strictly below best, it updates best and calls SaveLocalPosture. Later in the retry loop the same step is written inline, and there the else branch resets the local posture, resets the chain with better start values and calls SetInitValues. LocalResolveWithPositionWeight has its own copy, whose else branch calls ResetLocalPosture. I'll add one helper, KeepIfBetter, declared in the shared header next to OffsetFromTip and IsEye. It takes the constraint and best by reference and returns whether it kept the new posture. The return value lets each caller keep its own fallback. A variant that always reset on failure would not fit ResolveDIR, whose lambda has no fallback, while the loop resets more than just the posture.

The helper returns false on !(now < best). That keeps the strict comparison, and a NaN potential still counts as "not better," just as the old `now < best` test treated it. A test should check that an equal or NaN potential neither changes best nor saves the posture. It should also check that a strictly lower potential updates best and saves it. The other places that compare potentials probably need a look too, in case they should use the helper.